In off mode, the command captions come from a second hand-kept list that repeats the basic design captions word for word. The two lists can drift, so an edit to a basic caption might not show up in off mode. Off mode should take its captions straight from the basic set. H and M keep their current captions, L shows "FAST POLL", and what users see does not change.

Today `perModeStep` handles `modeOff` by passing `offCaptions` to `setCaptions`. In that table, nullptr means "keep the current caption", which is how H and M hold on to whatever the previous mode gave them. Every other entry is a literal string that probably repeats the matching entry in `designCaptions`; the first entry, "SET", matches. The only real difference is at L. There `designCaptions` holds the placeholder "CAPTIONL", while off mode wants "FAST POLL". So the whole second table exists to express two skips and one override, and it duplicates ten strings that would need to change together.

I'll drop the table and loop over `commandCount` instead. The loop skips `index('H')` and `index('M')`, assigns "FAST POLL" at `index('L')`, and otherwise copies `designCaptions[i]`. I prefer this to deriving another constexpr table, because the loop states the rule directly. Before removing the table, I need to check that every remaining literal in it really matches `designCaptions`, including the doubled ampersands; otherwise the visible text will change. `enableCommands` and the shortcut handling stay as they are. A test should enter off mode from a mode with distinct captions and check three things: each non-H/M command shows its design caption, L reads "FAST POLL", and H and M keep their previous captions.